When the daemon hands the copy step to the agent, it writes the on-disk mark of that hand-over itself, before it sends the go. If the daemon or the agent dies between writing the mark and the go, the mark stays behind for a copy step that was never handed over. The mark can also end up in a folder other than the one the agent holds locked. Only the party that actually received the go should leave the mark, and the mark should always be in the locked work folder. A refused hand-over must still leave the daemon serving with the download ready, and the next request 39 must still hand over.

Today `VUpdateAutoCopy` asks the caller's mark to say yes before the go goes out. The daemon writes the copy-requested file into its work folder and only then tells the agent to go. The socket layer holds the go back when the mark fails, which is the `kHeldBack` outcome. The daemon test reflects this. Its "39, no mark" case deletes the work folder so that no mark can be written, and expects a reply of -1, a result of 0, and the line "the mark of the copy step cannot be written". After a good hand-over it checks `m_bMarkedAtGo`, meaning the mark was already on disk when the go left.

The trouble is the gap between the two steps. A mark written before the go says "handed over" while nothing has been handed over yet. If either process dies in that gap, the mark outlives the event it claims. The daemon also writes by path. If the work folder has been moved aside and a new one put at the same name, its mark lands somewhere other than the folder whose lock the agent holds. The mark is only true once the agent has the go, and only the agent knows it has it.

So I am moving the mark to the agent. The agent writes it on receiving the go, inside the work folder it holds locked, and it follows that folder even if the folder was renamed. The hand-over on the daemon side then becomes just an answer read followed by the go. I could have kept the daemon's mark and added cleanup for stale marks. That still leaves a window, though, and it still writes to the wrong folder when the folder has been swapped. The lock already names who holds the copy step, so the mark belongs with the lock holder. Alongside this, the work folder is made open to its owner alone, since its lock now carries this meaning.

This test changes in step with that. The `markable` field and the "no mark" case go away. The daemon can no longer fail a hand-over for a mark, and a mark the agent cannot write is the agent's own failure, tested on the agent side. The other cases remain: no agent, the agent gone before the go, and console and scheduler with no agent. Each still expects no hand-over, `VUPDATE_RUNNING`, the result code, and its log line. After the agent comes back, the next 39 hands over once, and `m_bMarkedAtGo` must now be false because the daemon makes no mark of its own. A second 39 still gets -1.

The watch test needs the mark to exist, as it would in a real run. So right after the hand-over it writes `CopyRequested()` itself, standing in for the agent's mark made on the go. The rest of the watch logic stays as it was. While the agent holds its lock nothing is served again. When the agent goes without holding the lock, the daemon takes the copy step back, sets `VU_COPY_NOT_TAKEN`, and hands over again on the next 39. The expected log text changes to "before it handed it on to the downloader", which describes the agent's failure in terms of the downloader. I still need to check that the daemon's message actually reads that way.

Edge cases to keep covered are the agent going after answering but before the go, a mark left behind with no lock held, and that nothing the daemon does writes the mark. The agent-side tests should pin where the mark goes. That means the locked folder even when it was moved aside, and no mark at all (with the copy step not handed over) when the folder is gone or no copy step was taken.